The GUI test rig already points the settings home at a temporary directory. The application now keeps a change journal of every write the windows make. Under tests that journal would land in the real user's data directory, because only the config location is redirected. Tests would then pollute a developer's own data, and tests running side by side would share one file. The rig should keep the journal inside its temporary directory too, and tests should be able to find that file.

Today GuiRig saves XDG_CONFIG_HOME, points it at the QTemporaryDir, and restores or unsets it in the destructor. On Windows it sets platform.settingsPath to iniPath(), so the registry stays out of it. The new WindowJournal, built in Application from the platform, the link and the settings, probably puts its file in the standard app data location when the settings name no path. That location comes from XDG_DATA_HOME on Linux and from APPDATA on Windows, and neither is redirected. So I do the same thing for data that the rig does for config. I point XDG_DATA_HOME at a "data" subdirectory of the temp dir, and on Windows I also point APPDATA there as a native path. I remember the previous values and restore them in the destructor. APPDATA is always set on Windows, so I only save it and put it back. XDG_DATA_HOME needs the had/old pair so the destructor can unset it when it was absent.

I also add journalPath() so tests can read the journal. The application directory name differs by platform: "RK-50" under APPDATA and "rk50" under XDG. That mirrors what QStandardPaths probably derives from the application and organization names, and I still need to check this against what the journal really resolves. A test should drive a write from the editor or the record window, then assert the file at journalPath() exists and holds the entry, and that nothing appears outside the temp dir.